The startup code in main works out the window's language id from the system locale with its own copy of the locale-splitting logic. The translations code does the same split to decide Chinese locales. Both should share one mapping so they never disagree about a locale's language.

Right now main's anonymous namespace holds SystemLanguageId. It takes QLocale::system(), splits its name on '_', and passes the language and country parts to LanguageIdForLocale. The translations code's IsChineseLocale repeats the same split inline before calling IsChineseLanguageId. If either copy is tweaked, for example in how a missing country part is handled, the window's language and the chosen translations could drift apart. I am moving the split into a public LanguageIdOfLocale(const QLocale&) next to IsChineseLocale, declared in the header with a short comment. IsChineseLocale then builds on it. I am not keeping SystemLanguageId as a wrapper in main, because taking a QLocale makes the helper testable with any locale, not only the system one.

Main then sets windowOptions.languageId straight from LanguageIdOfLocale(QLocale::system()). Behaviour should stay the same. parts.value returns an empty string when the name has no country part, so names like "C" still work. A test should feed locales such as zh_CN, zh_TW and en_US and check that LanguageIdOfLocale agrees with LanguageIdForLocale and that IsChineseLocale follows from it.